Checks can only run one at a time. The library's `run` entry points, both the command-line form and the one taking a `Zadani`, keep everything a check needs in process-wide state. Two checks started on different threads therefore overwrite each other's files, counters and parser state. I want every `run` call to work on its own state, so that checks on separate threads never see each other and a second run never inherits anything from the first. While at it, the `Totals` returned to the caller should also carry the per-error-code counts, not just the error and warning sums.

Right now each module has a global `State st`: the driver, `report`, `reader` and `rules` all have one. `proved` begins by calling `report::reset()`, `reader::reset()` and `rules::reset()` and assigning `st = State{}`. It then copies the console, the listener and the options into the globals. At the end it nulls the pointers, clears the state again and calls `rules::uvolni()`. File ownership is split. The driver's state holds the `unique_ptr`s for the input, the output copy and the protocol. `reader::st` and `report::st` hold raw pointers to the same objects, and those have to be mirrored by hand in `otevri_soubory`, `konec_vstupu` and `zpracuj_KONp`.

The root problem is that these globals belong to the process. Two threads calling `run` share one `reader::st`, one `report::st` and one record store, so the runs corrupt each other. There is no way to fix that by resetting more carefully.

I considered declaring each `st` as `thread_local`. That would keep the large buffers and the record store alive for the whole life of the thread, and the reset calls would still be needed. Passing a context object through every function would mean changing nearly every signature in the reader and the rules. Instead, each module's header gets a `thread_local` pointer to its `State` and an inline `st()` accessor that dereferences it. One heap-allocated `Kontrola` owns all four states. A scope guard, `Aktivni`, points the thread's pointers at them for the length of `proved`. Destroying the `Kontrola` replaces all the manual resetting, and the per-module `reset()` functions go away.

I also want each file to have exactly one owner. `reader::State` takes `std::unique_ptr<Input> insoub` and `std::unique_ptr<report::Sink> outsoub`. `report::st().errsoub` becomes the owner of the protocol sink, and the console is read from `report::st().konzole`, so the driver keeps neither the files nor the console. This removes the mirroring. `konec_vstupu` and `zpracuj_KONp` can then just reset `reader::st().insoub`. In `zpracuj_KONp` the output copy is closed through a reference, and setting `sw_vystup` to 'N' stops any further writes to it.

Order matters at the end of `proved`. The totals have to be copied before `kontrola.reset()`, and this must also happen when a `Stop` has been thrown, which is why the copy goes right after the outer catch. Once the reset runs, the thread pointers are left dangling until `Aktivni` is destroyed. Nothing between those two points may call `st()`; `console.flush()` does not. The `bad_alloc` path still calls `rules::uvolni()` so the message can be written. Every use of `st.` in the driver, report, reader and rules sources changes to `st()`. I still need to check that `Kontrola`'s destructor, or the `rules::State` destructor, frees the record store the way `uvolni` did.

Tests should start two runs on separate threads with different inputs and protocols. Each run must produce its own protocol, and each `Totals` must match what that run would give on its own. A second sequential run must start with zero counts. `Totals` must come back filled both after a normal end and after a `Stop`, such as an input that cannot be opened or a file that cannot be written. The per-code counts in `Totals` should match the summary written to the protocol.